When a stored result is damaged and a scale holds infinity, NaN or an absurd figure like 1e20, the on-screen portrait still tries to read it and produces an interpretation of garbage. The printed report already treats such a test differently. The screen should match it: the test's box says its values are outside the scale and the data is damaged, lists them as stored, and gives no reading.

FillPortrait builds every box from the fill functions (fillStrelau, fillCattell, fillMmpi and so on). Each one interprets whatever numbers it gets, so an infinite or NaN score falls into some band and a normal-looking verdict comes out. The printed portrait probably already has a helper, valuesOutsideScale, and a damaged-section phrase, kDamagedSection, so I want to reuse them rather than add range checks inside each fill function. After the normal fill, I'll go over a table that maps each test to its PortraitTexts member. Where the helper reports anything, the box is overwritten with "Тест " plus the instrument name plus that phrase, the outside values joined by "; ", and a final period. Both Ehlers tests write to txtEl, so that box takes the damage text if either one is damaged. This needs PrintPortrait.h and ProfileCharts.h included.

The test should cover infinity, a huge finite value and NaN across three different boxes. It should check that the stored value is written as it stands (inf, 1e+20, nan) and that a scale whose value is in range, like Eysenck extraversion at 0.7, does not hide the damage from its other scale.